The section-spacing lookups in UICollectionViewFlowLayout::prepareLayout are wrapped differently from how the project's formatter now lays them out. Several other sources have drifted the same way. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today prepareLayout reads two per-section values. lineSpacing comes from the flow delegate's minimumLineSpacingForSectionAtIndex, falling back to minimumLineSpacing_ through value_or, or takes that member directly when there is no delegate. itemSpacing works the same way with minimumInteritemSpacingForSectionAtIndex and minimumInteritemSpacing_. The lineSpacing declaration currently breaks right after the equals sign, and itemSpacing breaks before the colon. The formatter wants the reverse: lineSpacing keeps the conditional on the first line and puts the fallback alone on the next, while itemSpacing breaks after the equals sign. Other files in the tree show the same kind of reflow, with short bodies joined onto one line and long ones split. That suggests the formatter configuration changed, or these files were never run through it.

I'll rerun the formatter over the tree rather than adjust lines by hand, so the result matches exactly what a format check expects. Nothing semantic changes. The ternaries, the value_or fallbacks and the section loop all stay identical, so no new behaviour test is needed. The check is that a formatter dry run reports no differences and the existing flow-layout tests still pass unchanged.